Exact framing folds only the first "Rotate Image" press on an opened picture into its single resampling. Every later press is lost or handled apart. All presses made since opening should count as one combined turn, so the output still gets one interpolation and comes out right.

Today TForm1 keeps a FirstPress record that holds the picture as opened, its analysis, and one RotationMode plus angle. That is enough to describe a single press. It cannot say what a second or third press did, and mirrors and flips make order matter: a turn made after one reflection runs the opposite way. Keeping a list of modes and angles would push the folding out to every consumer. Instead I hold a varno::FramingTurn there, the picture before the first press and the presses since as one turn. FollowedBy combines two turns: it reverses the sense of the later angle after an odd reflection and toggles mirror and flip. WithNorthUp can then reuse the same helper in place of its own inline reflection logic.

Other things have to change with it. FramingTurnOf has to give no turn when a press turns nothing, such as a NaN or infinite angle, so those presses fold in as nothing. Batch OutputChoices needs a pressed turn that CreateStyled starts from, and the window code that fills firstPress_ probably needs a look wherever it reads mode or angle. Tests should pin that FollowedBy's backward map equals the product of the two maps for every pair of sample turns, that 30° then 60° stays exactly 90°, and that a null press gives an empty turn.